The chance screen's public members have terse, cryptic names that nobody can read without checking the header comments. The situation code is `wasi`, the title and text labels are `was` and `erg`, and the result lines are `erga`, `ergb` and `ergc`. The skill value labels are `nT`, and the answer pairs are `los`, `konter`, `fall`, `fallfl`, `losab`, `losfo` and `torw`. The tests for the pass-or-run, choice and high-ball situations read badly because of this. I want these members given descriptive English names, with all behaviour, captions and odds unchanged, so the screen and its tests can be read and maintained.

Today the ChanceScreen header documents most cryptic members only through a trailing comment. Examples are "the situation code of the chance" for `wasi`, "the result lines; ergc is the verdict" for the three `erg*` labels, and "skill values (0..6)" for `nT`. The answer-pair arrays have no per-name explanation at all, only "The answer pairs of the choice situations." The pass-or-run test file reflects this directly. It picks `cs.fallfl` or `cs.losab` depending on whether the chance is on the wing, and it checks `cs.ergb` and `cs.ergc` against case fields that are also named `ergb` and `ergc`. A reader has to keep the header open to follow what is being asserted.

The fix is a pure rename, guided by the existing comments. `wasi` becomes `situationCode`, and `mau` becomes `chipShot`. `was` and `erg` become `situationTitle` and `situationText`. `erga`, `ergb` and `ergc` become `firstResult`, `secondResult` and `verdict`. `nT` becomes `skillValues`, and `schu` becomes `powerGauge`. The answer pairs become `soloPair`, `counterPair`, `highBallPair`, `wingPair`, `offsidePair`, `quickFreeKickPair` and `keeperPair`. I fold the meaning of each pair into a header comment instead of leaving it implicit. I considered adding aliases or reference members that keep the old names alive, but that would double the surface and leave two ways to spell each control. A clean rename is simpler, and every caller gets fixed in the same change anyway.

The event handlers follow their controls, since the screen wires them by name. `fallfl_Click` becomes `wingPair_Click`, and the same pattern holds for the `_Click` and `_MouseMove` handlers of every pair. The real-generator odds test calls `cs.fallfl_Click(0)` and `cs.fallfl_Click(1)` directly, so those calls have to move to `wingPair_Click`. I also need to check whatever binds these handlers in the implementation file, probably in the constructor, so that no click silently stops reaching its handler. The choice tests and high-ball tests use `los`, `konter`, `torw`, `fall` and the result labels, and they need the same treatment.

In the test file itself, I rename the case-struct fields `ergb` and `ergc` to `secondResult` and `verdict` so that the expectations read symmetrically. One edge case is that the run test already has a local `const char* verdict` that it compares against `cs.verdict`. That is legal because the member is reached through `cs`, and it reads naturally. Elsewhere the test refers to `t.m.tb` and `t.m.toran`. From how it checks them, they hold the own side's score ("3" or "2") and the chance outcome text. They belong to the match screen, which I rename at the same time to `ownScore` and `chanceOutcome`. I still need to update that screen's header and any other uses.

Names I leave alone include `trickChosen`, which is already clear. I also keep the designer-style control names `Image2`, `Image13`, `Image16`, `Label1` and so on, because renaming those is a separate, larger job. The captions, draw counts, the 0.8 and 0.6 odds and the skill bookkeeping stay exactly as they are.

The existing tests are the guard here. They must compile against the new names and pass unchanged in substance. That means the same button visibilities after a click, the same caption strings on `situationTitle`, `situationText`, `firstResult`, `secondResult` and `verdict`, the same keeper images, the same sounds, and the same `skillValues` rewrites only when speed changes. The statistical test should still hold within 0.015. I add no new behaviour tests, because a rename that passes the current suite is the whole goal.